The headless test harness can only drive the pointer, Ctrl, Escape and the clock, so tests cannot exercise the slider value-entry field that now opens on click. Tests need to be able to type text into it, confirm with Enter and hold Shift. This lets entry, confirmation and cancellation be checked headlessly, without a real window.

Today the harness's HeadlessContext maps only Escape into io.KeyMap. Its Input struct carries the pointer, two mouse buttons, ctrl, escape and dt. Its const apply() writes those into ImGuiIO before each frame. The new value entry builds on the toolkit's InputTextEx. It decides on confirmation with frame.key_pressed(ImGuiKey_Enter) and on cancellation with Escape. Nothing in the harness can deliver characters or an Enter press, so the text path can't be reached. I'll add a kEnterKey constant next to kEscapeKey and map ImGuiKey_Enter to it, just as Escape is mapped. Input gains shift and enter flags that are held like the others, plus a typed string.

Typed text is different from the held state. If I replayed it every frame, the field would receive the characters again and again. So apply() pushes each byte through io.AddInputCharacter, casting to unsigned char so high bytes don't turn negative, and then clears typed. That means apply() can no longer be const, and any caller holding a const Input probably needs a look. Because the loop goes byte by byte, only ASCII really works, which is enough for numbers. Tests should pin that typed text plus Enter commits a value and Escape abandons it. They should also check that text handed over once doesn't come back on later frames.